When the service examples run over UDP with security turned on, the networked participants face a conflict. The UDP message size has to be raised to fit the security handshake, which sends about 5 KB that cannot be split. Raising it makes every data message that large. On a lossy link, large service replies then go unrepaired, because IP splits each message across several frames and losing any one frame loses the whole message. The handshake must still fit, and service data over the network must still travel in pieces of one Ethernet frame, so that a lost frame costs only one piece and only that piece is re-sent.

Today add_network_transport sets the UDP descriptor's maxMessageSize to the larger of kUdpMessageBytes (1400) and options.min_udp_message_bytes. Fast DDS 2.9 splits data into pieces of the smallest message size among a participant's transports, and it has no separate fragment size. So once a secured participant raises the floor for its handshake, every data message grows with it. The existing comment records the cost: even at 8 KB, which is 6 frames a message, and 10% frame loss, the frames of incomplete datagrams fill the kernel's reassembly queue, which keeps them for 30 s. The queue then drops every fragment and large replies never get through. A 5 KB handshake and one-frame data cannot both fit in a single transport size.

Fast DDS never puts more than a flow controller's per-period budget into one message. That gives me a second size. I will fix the transport at 8 KB, which now becomes kUdpMessageBytes. That leaves room for the handshake and for discovery, and it avoids the "Cannot serialize ParticipantGenericMessage" failure seen below about 5 KB. I will register a flow controller whose max_bytes_per_period is kUdpDataMessageBytes, the old 1400. Its period_ms is 0, so the budget limits message size and sets no rate. I considered keeping min_udp_message_bytes as a knob, but any value large enough for the handshake still breaks data on a lossy link, so the option goes. The controller is added only when uses_udp() holds. Over shared memory alone the list stays empty and writers keep Fast DDS's own flow.

The function therefore takes a vector of FlowControllerDescriptor to fill. Both loopback_participant_qos and loopback_rtps_attributes pass their own lists, qos.flow_controllers() and attributes.flow_controllers, and the header includes FlowControllerDescriptor.hpp. The controller does nothing unless writers use it. At the DDS layer, service_writer_qos, when networked, sets asynchronous publish mode with kOneFrameFlowController. The RTPS-level ServiceServer sets ASYNCHRONOUS_WRITER with the same name, and only when reaches_network is true. Otherwise the name would refer to a controller that is not registered. I should check that the two conditions, "networked" and uses_udp(), agree in every configuration, since that is probably where a mismatch could hide. I also need to check that asynchronous writing does not change reply latency in the shared-memory case.

Tests should pin down several things. On the shared-memory-only path, both the QoS and the RTPS attributes have no flow controllers. On the network path, maxMessageSize is comfortably above the handshake, at least 6 KB. There is exactly one controller, named kOneFrameFlowController, with a budget between 1024 and 1472 and a period of 0. The RTPS attributes carry the same budget. The old tests about min_udp_message_bytes go away.